The range edit dialog's widget members have names that say nothing about what they hold. The combo boxes are m_combo1 through m_combo4, the labels are m_label1 and m_label3, and the redraw button is m_command1. Anyone reading refresh() or the constructor has to trace placement code to learn which box is the strength list and which label shows the part. The form model already uses meaningful names for the same things. The dialog's members should be renamed to match those, with no change in layout or behaviour, so that the code can be read at a glance.

Today RangeEditDialog builds its controls into members named by type and number. m_combo1 through m_combo4 are the target-part, pitch-class, strength and balance combo boxes. m_label1 is the part caption next to the horizontal m_vscroll1 scroll bar. The array m_label3 holds the numeric readouts in slots 1 to 3. m_command1 is the redraw button. In refresh() the mismatch is plain: fill(m_combo3, m_form.strengthList) or m_label1->setText(text(m_form.partLabel)). The form object uses descriptive names, but the widget side is opaque.

The cause is only naming. Nothing is broken at runtime, but every edit forces a reader to map numbers to meanings. The refresh() lines make the mapping obvious, so I'll take the names straight from the form fields each widget mirrors. That gives m_targetPartList, m_pitchClassList, m_strengthList, m_balanceList, m_partLabel, m_readOuts and m_redrawButton. Then each binding in refresh() reads as field-to-same-named-widget, and a wrong pairing would stand out.

I'll leave the scroll bars (m_vscroll1, m_hscroll1, m_hscroll3, m_hscroll4), m_option2 and m_run alone for now. Their form counterparts don't match as one-to-one by name in every case. For example, m_vscroll1 is a horizontal QScrollBar despite its name. Renaming those needs more thought than this pass should take. Keeping the rename narrow also keeps it easy to review: no placement coordinates, alignments, connections or refresh order change.

For edge cases, the readout array stays std::array<QLabel*, 4> with index 0 unused. The constructor fills slots 1 to 3, and refresh() loops i from 1 while i < 4, so the indexing carries over exactly as it is. The m_refreshing guards in the currentIndexChanged lambdas stay untouched. Each lambda captures this and refers to m_form, not to the renamed member, so only the connect source pointer changes. The redraw button still starts with text(m_form.redrawButton) and still gets that text again in refresh().

The header declaration has to change alongside. The QComboBox pointer line gets the four new names, and since it becomes long I'll wrap it. m_partLabel, m_readOuts and m_redrawButton are declared with the same types and initialisers as before. I should search the rest of the project for any other use of the old names, such as the strip widget's paint code, a friend, or a test reaching into the dialog. The compiler will flag any missed reference, since the old identifiers will no longer exist.

Because this is a pure rename, a test should pin down that behaviour is identical. After construction and refresh(), each combo box holds the items of its matching form list. The part label and the three readouts show the form's strings. Changing the strength combo calls setStrength and not some neighbouring setter. A small test that drives each combo and checks the corresponding form value would catch any crossed wiring. If such tests exist, they should pass unchanged apart from member names.